When the track assignment for runs across a gap tries to cut a ring of crossings with a jog, it only looks for room between the run's end and its own other end. When the ends there are packed so tightly that no stretch is wide enough, even after allowing the jog to pass other runs' ends, no jog is found. The ring then probably stays uncut, and its lines can end up closer together than they should. I want such a ring to still be cut by a jog that is allowed to go past the run's other end, so lines on neighbouring tracks keep clear of each other.

Today `AssignTracks` makes up to two attempts for each cut. The strict attempt passes `JogPoint` the lower ends as passable and the upper ends as blocking (or the reverse for a jog into a lower end), so every crossing stays as it was. The loose attempt treats all ends as passable and blocks on nothing. In both, `JogPoint` searches only as far as `toward`, the run's other end as it currently goes. It walks the sorted stops and returns the middle of the first gap at least `2 * kJogClearance` wide. If there is no such gap before that end, it returns NaN. When every place from `PlacesToJog` fails this way, `cutOne` stays false and the ring is not cut.

The cause is that limit. A run whose two ends sit close together, with other ends crowded around them, has no room short of its other end. Yet there may be plenty of room just beyond it. A jog can go out past the other end, and the run's straight piece then comes back along its track to that end. The lines still stay apart, because they sit on different tracks.

I add a third mode that reuses the loose sets: all ends passable, nothing blocking. One difference is that the target moves a very long way past the other end, in the direction of travel, using a new far constant (`kFar`). That lets the search walk past the other end. I also do not want such a jog to land in the middle of what may be a huge open stretch, so `JogPoint` takes an optional `reach`. The jog ends at `from` plus the smaller of half the gap and `reach`. The new mode passes `kJogClearance`, so the jog stops just clear of the last end it passed. The default is infinite, so the first two modes and any other caller keep the midpoint behaviour exactly. I considered simply widening `limit` inside `JogPoint`, but that would change the behaviour for every caller, and the order of preference would be lost. Adding the mode in `AssignTracks` keeps the order clear: strict first, then loose, then past the end.

The loop also changes shape. Instead of iterating `{true, false}` and breaking once something is cut, it counts modes 0 to 2 with `!cutOne` in the condition. Mode 1 fills `all`, and mode 2 uses it unchanged. `all` is filled only in mode 1, and mode 1 always runs before mode 2, so this is fine. One edge case: when `to` equals `from`, the far target falls to the left. That probably never matters, because a run whose ends coincide barely needs a track. I also need to check whether the stops `JogPoint` builds always end at the limit. If they do, the final gap can be huge, and the `reach` cap is what keeps the jog short. `INFINITY` also needs `<cmath>` in this file, so I should check the includes.

After the loop, the existing "ring no jog can cut" fallback still applies when all three modes fail and `places` is empty.

For tests, the drawing code in the randomized track test moves into a `DrawGap` helper that returns the drawn lines. Because the helper returns a value, its `ASSERT_*` checks become `EXPECT_*`. A new test should build runs whose ends are packed so that neither earlier mode finds room. It should then check three things: a jog is placed beyond the run's other end, the drawn lines never run together, and the jog ends about `kJogClearance` past the last end it crosses rather than far out.